Tests cannot tell how long a wait takes and how much processor time it burns, so nobody can check that waiting for a child process to end returns at once and stays nearly idle. Tests need a shared way to measure both for any action.

The test helpers can find processes by marker and hand out a free port, but they cannot measure cost. Tests that care about timing each start their own QElapsedTimer, and only the benchmark reads processor time, through its own getrusage. A new test has to show that runAndWait on sleep returns within a tenth of a second of the sleep's length and uses no more than 0.05 CPU seconds. So I want one helper, costOf, that runs a std::function and returns a small Cost with wall seconds and CPU seconds. The header gains the struct, a comment and an include of functional.

For CPU time I use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. That counts only this process and leaves the child out, which is what a busy-wait check needs. I read CPU time before starting the clock and after the action ends. Wall time comes from nsecsElapsed, so short sleeps are still measured precisely.